When an add of a data set dies partway, its data-set folder can be left behind even though no data set in the management database lists it. After that, any later add with the same data ID is refused with "the installation has data ID … already". The leftover folder should be kept under another name, the add should go ahead, and the user should be told this happened.

Right now Add refuses whenever a folder named after the data ID exists beside the management database. It does not ask whether any data set actually records that folder, so a folder left by a crashed add blocks that ID permanently. I'll open the management database and list its rows. A row whose path equals the folder plus "/" means the ID really is taken, and that keeps the old error. If the database cannot be read, I also refuse, because I can't tell a real data set from leftover debris. Deleting the folder would risk user data, so I move it aside to a name with a local timestamp and leave it there.

The move fails if the target name already exists, since no rename is tried then, or if the folder is still present afterwards. In either case Add should fail with an error. The importer also needs a list of notes next to m_arError, cleared at the start of each Add, and the add-books command should print those notes.

Tests should cover three cases:
- a listed folder is refused;
- an unlisted folder is moved aside, the add succeeds, and one note is produced;
- an unreadable database gives an error.